The PNG codec tests don't match the formatting the rest of the codebase is being brought to. Several lines run past the column limit, a one-line helper sits on a single line, and the saver's test-case table is hand-aligned around a trailing comment that the formatter cannot keep tidy. Running the formatter over this file should change nothing, so style checks pass and later diffs show only real edits. Behaviour must not change: the same cases, tolerances and assertions. The explanation of why the 16-bit case allows a tolerance of one must survive in a readable place.

The test file works. It checks record layouts by colour type and the grey ramps for 1-, 2- and 4-bit files. It checks that interlaced suite files match their non-interlaced twins, that truncated files fail with error 5 and no pixels, and that saved files hold only IHDR, PLTE, IDAT and IEND and reload within a tolerance. The problem is layout only. `Suite` is a one-line function body. `PixelBytes`, the `memcmp` assertion, the `WriteBytes` call, the `LimitIndices` inner loop, the `Chunks` signature and its `emplace_back`, the chunk-type `EXPECT_TRUE` and the `worstLibpng` update all run past the column limit. The same reflow is going through the codec sources and the JPEG tests, so this file has to match.

Most of this is mechanical. I let the formatter break long expressions at its preferred points: the multiplication in `PixelBytes` wraps before the second factor, streamed `<< name` and `<< type` messages go onto a continuation line, and the `Chunks` return type keeps its line while the parameter drops to the next. The `basn0g04.png` ramp becomes a name on one line and the braced byte list on the following lines. None of this touches a value. The sixteen ramp levels stay in the same order, and the keep sizes of 4, 40, half the file and the size minus 13 are unchanged.

The saver's `Case` table needs a real decision. It currently has four cases in its first row and three in its last, with the 16-bit case on its own line so that a trailing comment can explain its tolerance of 1. A trailing comment in a braced initializer list throws off the formatter's column alignment, and the JPEG test shows what happens then: rows get merged unevenly and the comments drift. I could wrap the table in formatter-off markers, but that leaves a hand-kept island that will decay. I prefer to move the explanation to a standalone comment above the array. It will say that 16 bits means 5-5-5 widened, where the probe rounds and the saver truncates. The eight cases can then sit in two even rows of four and line up as a grid. The comment loses its direct attachment to the 16-bit entry, but it names 16 bits explicitly, so nothing is lost.

I have to be careful that reordering rows doesn't change meaning. The cases stay in the same order: depths 1, 2, 4 and 8 in the first row, then 16, 24, 32 without alpha, and 32 with alpha. Every field is unchanged, including the limited palette sizes of 3 and 11, the reload depths, and the tolerance of 1 that only the 16-bit case has. The loop iterates them exactly as before.

Nothing else in the file depends on line positions, and the helpers keep their signatures, so no callers move. The surrounding namespace layout and the `ramps` structured-binding loop are already compliant and stay as they are. The companion source files get their own reflow, such as `JumpBack`, `ReadFromStream`, the `switch` cases and the `png_set_keep_unknown_chunks` comment. That is separate and doesn't affect this file.

No new test is needed, since the suite itself is the check. The existing PNG tests should pass with the same results before and after, and the eleven interlaced pairs still count to 11. The meaningful pin is that running the formatter a second time over this file gives no output. That proves the table and the wrapped assertions are in their stable form and won't bounce between layouts on later edits.